When a script's property-by-index get or set (opcodes 0x22 and 0x23) computes a NaN index, for example from an undefined or non-numeric value, it acts on whatever property index 0 names instead of on nothing. A NaN index should read nothing and change nothing.

In both the 0x22 and 0x23 cases I pop the index, run it through num, and hand the result straight to toInt32. A NaN index almost certainly converts to 0, so it lands on the first entry of the property table, the same as a genuine 0. A read then returns that property's value, and a write changes it. I want NaN treated as no index at all.

The narrowest fix is to keep the number as a double, test it with std::isnan, and use -1 when it is NaN, otherwise toInt32 as before. I don't want toInt32 itself to change, because other callers probably rely on its ordinary ToInt32 semantics. I still need to confirm that the code after the index computation rejects -1 as out of range in both opcodes, so that a get yields whatever an out-of-range index already yields and a set does nothing. In 0x23 the value is popped before the index, so the stack order must stay as it is.

A test should push NaN as the index. It should check that a get returns the same result as another out-of-range index, and that a set leaves the index-0 property unchanged.